The sniff subcommand keeps a private helper that writes UTF-8 text to stdout or stderr. Other command-line subcommands probably need the same thing, so output handling should go through one common routine. That keeps encoding and write behaviour consistent across commands. What sniff prints, and its exit status, must stay exactly the same.

Right now RunSniffCommand writes its output through a file-local put() in the anonymous namespace. It turns a QString into UTF-8 bytes and passes them to std::fwrite on the given FILE*. It is used twice. Once on stderr for the "no such file" message when QFileInfo(path).isFile() is false. Once on stdout for the tab-separated "type<TAB>path" line, which prints "-" when 打开文件判断文件类型 returns an empty type. A helper this generic belongs with the shared command-line code, not copied into each subcommand. So I'm deleting put() and calling the shared WriteText declared in app/commandline.h, which this file now includes.

The header and WriteText still need a look to confirm the signature takes (FILE*, const QString&) and does the same UTF-8 fwrite. If it added buffering or its own flushing, the order of stderr and stdout lines could change. The trailing fflush(stdout) and the status handling stay as they are. A test should check that a mix of real and missing paths, including non-ASCII names, gives the same bytes on each stream and exit status 1.